The parameter code pulls in the editor's slider header just to build a default slider for each parameter, so the params layer can't be built or tested without the GUI editor code. Parameters should stay free of editor dependencies, while the editor can still give every parameter its default slider control.

Right now Parameter.cpp includes editor/ParameterSlider.h only to define Parameter::createSlider. That function returns a ParameterSlider built from the parameter itself, an empty name and false. This one definition is the whole dependency from params onto the editor. ZELKSkinComp::createComponent has the same problem: it builds a ZELKSkinCompParameterSlider inside the skins model. I take both definitions, and their includes, out of these model files. Guarding the include with a build flag would only hide the layering problem, so I don't do that.

Callers still need these functions. The frame toolbar calls p->createSlider() for the "dry" property parameter, so the definitions have to move into code on the editor side. I still need to decide whether the declarations stay on Parameter and ZELKSkinComp, or whether creation moves behind an editor-side factory. A test should check that the toolbar's dry control is still a ParameterSlider. It should also check that the params sources link without any editor objects.